The erased-unit window tests only cover the case where the user types into a box and then sends. Nothing checks what a plain send does when nothing was edited. For windows whose ID box shows an erased ID (255), that ID is not one the box's own rule keeps. A send without an edit could therefore quietly rewrite the ID cell, or other cells no box shows. I want a test for those ID windows that opens the window, sends without touching anything, and requires that no byte outside the known rewritten set changes in the unit's EEPROM or RAM.

Today ErasedUnitTest has a single parameterised test, TheWindowOpensAndASendChangesOnlyTheTouchedBox. It plugs an erased device and snapshots the EEPROM up to u.eepromSize plus the first 512 bytes of RAM. It then starts the program and checks the window's objectName and that it isn't simulated. Next it focuses the box named by u.box, types, and clicks send. Afterwards it walks both snapshots. Any changed byte that is the touched address sets typedArrived. Any changed byte in u.stillRewritten is tolerated. Anything else goes into a list that must be empty. Which memory counts is chosen by inRam, which is true when u.platform is 5. A send without an edit is never exercised.

That gap matters for ID boxes. An erased unit reports 255 as its ID, which the box's own rule does not keep as a valid ID. So an untouched box could "normalise" on send and write something back to a cell the user never saw change. I want a regression test that proves an edit-free send leaves every cell alone except the ones already listed as still rewritten.

Rather than copy the whole body, I'll move it into a protected member, openAndSend(bool edit). The existing test then becomes a one-line call with true. The typing block runs only when edit is set. typedArrived starts as !edit, so the final "typed value did not reach the unit" expectation holds trivially in the untouched case. Both the EEPROM loop and the RAM loop gate the touched-address branch on edit. Without an edit, a change at the box's address falls through to the rewritten check and, failing that, into the changed list, which is exactly the failure I want to see.

I'll add a separate fixture, UntouchedErasedUnitTest, deriving from ErasedUnitTest. That lets it get its own instantiation over just the ID windows instead of every entry in kUnits. I pick kUnits[0], [1], [8] and [11], the entries whose box is an ID box. I need to confirm those indices really are the ID windows in the table, since the array body isn't something I'm changing. A short comment on the instantiation will say why only these: 255 is no ID the box keeps. The name generator stays the same lambda returning info.param.name. Names can repeat across the two suites because the suite prefixes differ.

While I'm in here, the prompt checks are currently EXPECT_EQ(prompts(), QString()). I'll switch them to EXPECT_TRUE(prompts().isEmpty()) and stream the prompt text, so a failure shows which dialog appeared rather than a bare QString comparison. The ASSERT_NE inside the box block still works in a void member function. It is now inside an if, which is fine, since gtest's fatal assertions just return from the helper. The caller has nothing after the call, so no extra HasFatalFailure check is needed.

What the new test pins down is this. For each ID window, opening and sending with no edit produces no prompts and leaves ActionCode at 0. No EEPROM byte (or RAM byte on platform 5) changes outside u.stillRewritten, and that includes the ID box's own address. The edited case must behave exactly as before: the typed value still has to arrive, and nothing else may change.